Under the thread sanitizer, the sample grabber reports a data race on its video scaler. The scaler is used on the streaming thread during delivery and freed when the grabber is destroyed. Sanitizer builds should run clean without changing the grabber's normal behaviour.

Today m_scaler, with its caps and GstVideoConverter, is documented as streaming-thread only. Deliver calls ScaledForCallback on the streaming thread. The scaled buffer stays inside the scaler until the callback returns. The destructor removes the pad probe and then lets the scaler die with the object. The graph's threads are probably joined before that, but the thread sanitizer cannot see that happens-before edge. So it flags the destructor's free against the streaming thread's earlier use. I could try to teach the sanitizer about the join. Guarding the scaler with a dedicated m_scalerMutex is simpler and honest.

In Deliver I take the lock deferred. I lock it only when m_frameWidth is above zero, which is when scaling happens. I hold it across the callback because the scaled frame lives in the scaler until then. The destructor locks it after removing the probe and resets m_scaler to an empty Scaler, so the free happens under the lock. The header comment needs updating to explain this. Sanitizer builds also run slower, so some sample-path tests need looser time, memory and log-count bounds there. A test should show a sanitizer run with no race report on destruction.